While a terminal collection runs in this dialog, pressing Esc does not cancel it the way the cancel button does. Esc should end the run at once, and the window should stay open until the run has ended. Separately, when the dialog's input hold is toggled, it should return to the front with focus.

Right now Esc during a run goes through QDialog's default reject, which does not go through the run's cancel path. The run is what HoldInput guards, and it is held in running_. Overriding reject lets me check running_. If a run is live, I call Cancel on it and return without closing. Otherwise the normal QDialog::reject proceeds. I prefer this to catching Esc in a key event handler because reject is the single path the dialog's close-by-Esc takes. The override needs a declaration in the header. closeEvent is already overridden, but I keep that separate.

HoldInput hides and re-shows the window to change its modality. After show, the window can end up behind others or without focus, so Esc would not reach it. I add raise and activateWindow after the show. The cancel test should run twice, once with the button and once with Esc. Both passes should end the run well within the elapsed-time bound. The form should stay visible, no other window should take clicks during the run, and the records should stay on the terminal.